A network game needs to pass every cell change made during a running round on to the other computer. Today game code writes straight into the grid through references: the fire explosion, fire clear-out, and block placing and removing all do this. Nothing can see which cells changed, so the two computers' worlds would drift apart.

Right now TLevel hands out mutable references through at() and wrapped(), and gameplay code assigns through them. Explode writes the fire code through wrapped(). PlaceBlock and RemoveBlockOrFire write through at(). FireCountdown calls a file-local ClearCellsOf that runs std::replace over raw data() blocks. None of these paths leaves a trace. My plan is to route round-time writes through a few TLevel methods: set, setWrapped and replaceAll. They share one private Write that stores the code and, when a log vector is attached, appends the flat offset. I prefer this to diffing the whole grid each frame, which would be far costlier than recording writes as they happen. ClearCellsOf moves into Grid.cpp as replaceAll and keeps its block prefilter. Inside a matching block it now writes cell by cell via Write instead of calling std::replace, so each changed offset gets logged.

Edge cases: in PlaceBlock the set-then-revert when the builder would be trapped logs the same offset twice. That seems fine as long as the receiver reads the final value of each cell. With no log attached, behaviour must not change. Tests should check that every offset written through the methods ends up in the log and that replaceAll logs only the cells that matched. I still need to check the other callers of at() and wrapped() that write to the grid.